The noise generator tests are tied to implementation details rather than behaviour. One recomputes the pink filter's first output from its equations and magic coefficients using the process-wide shared state, another checks the resonance filter's internal coefficients to five or six decimals, and the phased-white test recomputes the phaser's response from rest. Any retuning or restructuring of these filters breaks the tests even when the sound is unchanged. The tests should check only observable properties: spectral shape, resonance peak, shared filter continuity between generators, and phaser-on-draw behaviour. That way the internals can change freely.

Right now the pink test reads CNoiseGenerator::GetSharedState, takes the next draw from a fresh CRandomSource, and rebuilds the first output by hand. It uses the b0, b1 and b2 update constants and the 0.1848 and 0.5 output factors. The resonance pink section reads the same shared state again and pins R, c1 and g to fixed values. The phased-white test builds a fresh CPhaser and compares its first output against a six-stage all-pass formula, with the sweep at a 440 + 1600 Hz midpoint. All three copy the implementation into the test, so they only confirm that two copies of the same arithmetic agree. Worse, they fail on any legitimate change to coefficients or topology.

I want to drop those equation-level checks and keep the behavioural ones. The pink test still shows that the filter state is shared: a second generator given the same first draw yields a different value, so I keep that EXPECT_NE and move its explanation into a comment near the top. The resonance pink test keeps the BandRatioDb checks, which look for a peak around 1100–1300 Hz over the neighbouring bands. Those already pin down the property that matters. The phased-white test keeps its reference phaser driven at the 0.02 rate, which checks that the phaser runs only when a sample is drawn, without depending on a closed-form first sample.

With the coefficient checks gone, the shared-state accessor is probably only used by tests. I still need to check whether anything else calls GetSharedState or reads the SharedState fields. If nothing does, it can be made private or removed in the header and source. The pink test still depends on the shared state being process-wide, so test order could affect the absolute first value. That is fine, because only inequality and spectral ratios are asserted. I should make sure no other test in the suite still depends on the removed formulas.